When a picture is named on the command line, its decoding only begins after the window is built and shown. So the player waits for the window to start up and then waits again for the decode. The decode should instead run at the same time as the window starts, so the picture appears sooner. It should still load the same way as a picture the player opens later.

Today main constructs Form1, calls decodeProcess().prepare() to warm up the helper, and runs StartUp() and show(). Only then does it queue LoadPictureFile on a zero-delay timer. The helper is ready early, but the actual decode waits for the event loop. I can't simply call LoadPictureFile earlier from main. The size the decode is asked for comes from neededPictureSize(), and that reads EndImage's and Pic[0]'s contentsRect(), which don't exist until createControls runs. The size has to be computable without widgets.

So I'll add a static pictureSizeFor(ratio). It works from the twips constants, converts them to pixels, and subtracts twice each widget's FrameWidth. That means the preview's 2415 by 1935 twips need to become named constants shared with createControls. neededPictureSize() then just calls it with devicePixelRatioF(). Form1 takes an optional firstPicture and calls LoadPictureFile before anything else in the constructor. Whether loading_ tolerates that before the window is built still needs a look. main passes line.picture and drops the timer. A test should check that pictureSizeFor matches the built window's contents rects at ratios 1.0, 1.25 and 2.0. I also expose previewSource() for the open-dialog tests.